Two runs started in the same folder today work on it at the same moment and can trip over each other's files. A run should wait for the other to finish, and say that it is waiting. Runs are also slow on file systems where each copied report is committed on its own. The fixed amount of read-ahead also ignores how many files the host lets a process hold open. The run should fit its open files to that room, and still print its lines in entry order with the right exit status.

Today sortFolder sorts the names like a listing and builds a ReportRoad from just the disk, console and buffers. It then walks the entries. It tells the disk to read up to kReadAheadDepth (32) entries ahead, and tells it again once only half of them are left. Each Take returns an Outcome, and a Left sets the status to EXIT_SOME_LEFT. Every report is finished, and its line said, before the next entry is taken. Nothing stops a second run from entering the folder, and the read-ahead depth is a constant whatever the host allows.

The slowness comes from committing every copy alone, because a file system commits the data of files flushed at once in one go. So I want copies to wait, already written, until up to kCopiesAtOnce (16) of them can be committed together. That means the outcome of a report is no longer known when Take returns. Take stops returning it. ReportRoad remembers whether anything was left, and sortFolder calls Finish after the loop to commit the copies still waiting. The exit status then comes from AnyLeft. Lines of later entries can be ready before a waiting copy's line ends, so ReportRoad needs ordered output that holds a line's place until it is whole. I could keep a single copy in flight and avoid all that, but then nothing is gained.

Waiting copies, read-ahead and cached destination directories all hold files open, so they have to share the host's room. I ask the disk for HandleRoom and give a quarter each to reading ahead and to waiting copies, capped at their constants. The rest goes to directories. Small rooms need care. Below 4, depth is 0, so the read-ahead check gains a depth != 0 guard. Copies are at least 1. The directory share falls back to 1 when depth plus copies already use up the room. std::min and std::max need <algorithm>.

For the lock, I wrap sortFolder in a function that tries LockFolder without waiting. If the result is Busy, it writes the waiting message and then waits. An Unsupported result means the run goes on without a lock. The unlock sits in a scoped struct, so it happens even when bad_alloc escapes from the sort. For the same reason ReportRoad's destructor has to discard copies that were never committed, so their reports stay where they are. DropReadAhead is declared after the road, so it is destroyed first. Entries that another program moves or removes while the run has them should end up as Gone, not as failures; that is in the road and the disk interface.

Tests should pin down several things. A small HandleRoom (0 and 3) should read ahead nothing and still move every report, with one copy at a time. Lines should come out in entry order even when copies wait. A copy that fails at commit should still give EXIT_SOME_LEFT. A busy lock should print the waiting message once and then sort. The folder should be unlocked after a normal run and after an allocation failure.